When an edit deletes chapter breaks and leaves the document with a single chapter, a plain pane that showed only one chapter keeps its old laid-out lines. Those lines no longer match the text, so the pane displays stale layout. The pane should be laid out afresh to show the whole text.

The layout service interface has no hook that lets editing code tell the layout that a pane's line table is obsolete. I can see only DocumentDestroyed and per-edit adjustment through AdjustPaneForEdit. AdjustPaneForEdit shifts line start points by the edit's delta and clamps them at the edit start. That is fine for an ordinary edit. It cannot help when the pane's bounds went from one chapter to the whole document: the lines were laid out for a range that no longer exists.

ReplaceRangeSimple already detects chapter deletion, because chapterCps.eraseRange reports it. When a plain pane is left on a single chapter, it will call a new virtual method, TrashDraft, on the layout service. The base class does nothing, so other layouts are unaffected. DraftLayout forwards the call to the existing free function ::TrashDraft with false as the third argument. I need to check what that flag means, but I probably don't want the heavier variant here.

Tests should delete a chapter break so that one chapter remains, with a plain pane open. The pane's lines should then cover the whole text, with no stale entries. A case that leaves two or more chapters should not trigger this reset.